Slab test decks can only be exercised by running the whole program on them and reading its report file. Tests need to get a deck back as a read-and-checked model in memory, so they can inspect it or adjust loads before analysis. Any input error in the deck should fail the test.

Today the test support for concrete slab decks offers `runDeck`, which writes the deck into a directory, runs the program with `--yes slab`, and returns the result and the report text. There is nothing between the deck text and a finished job, so a test can't look at or adjust the model that `MODEL` builds. With `scalePressures` and `largestPressure` now in the model code, tests need a `ModelDeck` to call them on. I'll add `modelOf`, which builds a `DeckReader` from `d.text()` and calls `MODEL` exactly as a job would.

`MODEL` also wants a report writer, a zone writer, `WorkingFiles` and a `CTOT` counter. I'll point both writers at string streams and pass the default `Capacities{}`. Since a return other than 0 means input errors, I'll use `EXPECT_EQ` on it and attach the report text, so a bad deck fails with its messages. That pulls gtest, the deck reader and the model header into this file. The header also gains the declaration, with a comment that a deck with input errors fails the test.